Benchmarks and tests locate checked-in inputs, such as the examples and the Swift corpus, through a bare compile-time macro, TOVRANE_SOURCE_DIR, repeated at each use. Every target that reads source-tree files has to receive that definition on its own. I want one shared, typed way for test and benchmark code to find the source directory, so the files that use it stay consistent and easy to extend.

In the conversion benchmark, the generated project collects Swift files from "tests/swift/corpus" and "examples" by building paths from TOVRANE_SOURCE_DIR. viewCode reads the Counter example's ContentView.swift the same way. The typing test that walks every example directory also concatenates the macro. Each of these depends on the macro being defined for that particular translation unit. The build probably has to supply it to every target separately. Nothing in the source states what it is or where it comes from.

I will include a small tests/support/BuildPaths.hpp header and use tovrane::testsupport::sourceDir at each call site. Both wrapping it in fs::path and concatenating it with std::string still have to work, so the constant should probably be something like a string_view or a char array. The longer readFile call gets rewrapped to fit the line. The header itself still has to be written and wired into the build, and I need to check whether any other file still uses the raw macro. Behaviour should not change: a test should confirm that the corpus and example files are still found. For example, TypesEveryExample should still iterate over a non-empty examples directory.